The unit cell and Kikuchi map views can only be copied to the clipboard as a bitmap at the on-screen size. Users want to save either picture to a PNG or SVG file, drawn at a size they choose. In SVG, outlines should come out as lines and filled bands as paths, so the file stays clean to edit.

Saving means painting the whole scene again on another device, such as an SVG generator or a larger image, with a projection sized for that picture. The copyright notice is currently painted inline in the panel's paint routine, using the height of the off-screen image. I move it into a drawing helper, paintNotice, that takes an explicit height, colour and text. That way the same paint sequence works for any area size, not only for m_image. The font size, the offset of 15 from the bottom and the left margin of 2 stay as they are.

In polyline, closed outlines go through drawPolygon today. On a vector device that produces a path element, which differs in kind from the open lines. I always call drawPolyline instead, and close the shape by repeating the first point. Pen and brush are unchanged, and the brush is already NoBrush, so a raster image should get the same pixels. The count > 0 guard keeps an empty input from indexing line[0].

A test should check two things. A closed outline drawn this way must match the old polygon pixel for pixel. At the view's own size on a 32-bit image, drawPicture must reproduce the off-screen image exactly.